An action label's plain text still shows markup tags. When a label holds something like "<b>bold</b>", the plain text it gives back keeps the "<b>" in it, though entities such as "R&amp;D" are already read as "R&D". The plain text should be what the toolkit itself would show for that markup. That means no tags, comments, style sheets or titles, and entities read as their characters, so that copies and comparisons of label text match what the user sees.

Today ActionLabel::plainText builds a rich-text document and runs textOfEntities on its toPlainText output. According to the comment there, the runs that output gives back keep the tags other than spans and breaks, so "<b>" comes through. The walk that skips tags, comments, and style and title contents already exists inside boundedRichText, but it is tied to that function and capped at kMaxRichTextLength. I'd rather reuse it than write a second tag skipper. So I'm pulling it out into a file-local visibleCharacters that takes the cap as a parameter. boundedRichText then calls it with kMaxRichTextLength and behaves as before.

Next I'll add a public shownText that strips with visibleCharacters (cap = the markup's own length, so nothing is cut) and then reads entities. Entities come last so that an escaped "&lt;i&gt;" doesn't turn into a tag and get stripped. Markup with no '<' skips the walk entirely. A stray "a < b" matters: it depends on isTagStart not treating it as a tag, which probably holds but still needs a look. The header gets a declaration, and plainText switches to shownText. The test should compare shownText against QTextDocument::setHtml(...).toPlainText() for entities, escaped tags, sub/span, comments, style, title, a bare ampersand and plain text.